The open-board wrapper keeps the result of opening the board in a member called `outcome`, while the accessor that hands it out is called `opened()`. Other classes are being brought to one convention, where stored state carries the name of its accessor. This one should follow it with no change in behaviour, so readers can map accessor to storage directly.

Today the `OpenBoard` constructor fills the const `outcome` from `openDevice(choice)` in its initializer list. `isOpen()` compares it with `Outcome::Open`, and `opened()` returns it. I can't simply rename the member to `opened`, because a class can't hold a data member and a member function of the same name. So I'll put the value in a small nested aggregate with a const `opened` field, held as a const member and brace-initialized from `openDevice(choice)`. That is the same pattern I'm applying to `ControlFinder::missing()` and `RegisterImages::count()`, so the three classes read alike.

The subtle part is ordering. Members initialize in declaration order, and `openDevice` relies on `stop`, `timeoutMs`, `stopPollMs`, `libusbStarted`, `handle` and `claimed` already being set. The holder therefore has to stay declared last, and I'll say so in a comment so nobody moves it up. Constness carries over, and copying is already deleted. A test should confirm that a failed open still reports a non-Open outcome with `isOpen()` false, that a successful one reports Open, and that the destructor still closes the device.